The catalogue lists and editors (products, workers, operation kinds, operations) each reach every other form through a shared forms registry. That hides which form depends on which, lets the operations list quietly skip norm entry when the norm form is missing, and makes a single list hard to build on its own. Each form should receive the collaborators it uses when it is constructed.

Today TForm3 is built with a Forms reference and passes it to the CatalogueList base. In add() and change() it dereferences m_forms.Form7 to get the product editor. The sibling lists work the same way: TForm5 uses Form2, TForm8 uses Form9, TForm4 uses Form10 and Form22, and TForm10 picks through Form3 and Form8. Each class depends on the whole registry, including "app/forms.h", while it only ever touches one or two pointers. Those pointers can be null, and TForm4::add shows the cost of that: it tests m_forms.Form22 before opening norms, so a missing form silently drops a step.

I'll change TForm3 to take a TForm7 & as its editor, store it in m_editor, and stop passing forms to CatalogueList. The base constructor therefore loses its Forms parameter too. That is why every list moves in the same change, and the base's m_forms member and its header include probably have to go as well. I'll take a reference and not a pointer, so the null case cannot arise and TForm4 can open norms unconditionally. The cost is construction order: whoever creates the forms has to build the editors before the lists. The reverse link, where TForm10 needs TForm3 and TForm8, must still be checked at that construction site. A test should build TForm3 with a standalone TForm7 and confirm that add() and change() drive that same editor instance, including the title it sets.